Today a statement's writes to a table go straight into the file with pwrite. If the process stops halfway, whatever part already reached the disk stays there, and nothing can undo a statement that fails after its first write. We want the writes of a statement, or of a whole transaction, to be all-or-nothing. Another process should only ever see a whole table. A unit that stopped midway should be undone before anyone reads the table again. Leftover files from an interrupted ALTER, pack or CREATE should be cleaned up rather than left in the folder.

Right now TableFile::writeAt loops over ::pwrite on fd_ and puts the bytes in the file at once. The comment at the top claims consistency only by ordering: appendRecord writes the record and the end-of-file byte before raising the header count, so a crash in between leaves a record nobody counts. That holds for a single append. It does not hold for a statement that updates several records, or for a transaction across several tables. Nothing keeps the old bytes, so rollback is not possible. The whole-file path (NewFile, placeAs, rename) is already atomic and mostly stays as it is.

My plan is to keep writeAt as the one entry point for in-place writes but stop writing there. It will hand the bytes to the file's current WriteUnit, which journals the original bytes before the file changes and writes the file at commit or when it holds too much. Without a joined unit, writeAt throws a TableError instead of writing. The unit still has to reach the disk somehow, so TableFile gets writeThrough and syncFile for that. I could have kept a journal hook inside writeAt and gone on writing through. But then buffering until commit is impossible, and so is guaranteeing that the records and the count reach the file together under the exclusive lock. Giving the unit ownership is cleaner. The header gets its own change: isBeingWritten now means a unit is joined (unit_ is set), and a separate statementOpen_ flag keeps one statement at a time within the unit. After a rollback the header may carry an older date again, so forgetStamp clears stamped_ and stops stampHeader from wrongly skipping its rewrite.

Write loops are repeated across writeAt, NewFile::patch and NewFile::flush, and directoryOf and syncDirectory live here too. The journal and unit code need the same helpers, so they move to a shared fileio module (writeAt, sync, folderOf, fileNameOf, syncDirectory). NewFile::flush currently uses ::write on the file offset. I'll switch it to positional writes with a written_ counter so all writes go through one helper.

Recovery needs temp files to be recognizable as abandoned. I'll have NewFile take LOCK_EX on the mkostemp descriptor right away. An opening that finds a ".<table>.xxxxxx" file nobody holds can then remove it. That changes replace: it used to flock the new file only when this process held a lock, and before the rename. The new file now already carries the writer's exclusive lock, so after placeAs I convert it to whatever this process holds: LOCK_EX, LOCK_SH, or LOCK_UN when it holds nothing. Doing that after the rename is fine because the exclusive lock covers the gap. NewFile::identity is needed so a unit can recognize the replaced file afterwards, since rename keeps the inode.

Edge cases. A faults::allow check goes before the rename in placeAs, so tests can simulate a failure at that point without touching the rename itself. The writer in the table code will join an open catalog unit or make its own, and the database now calls recoverFolder before reading. Those callers are beyond this file but must agree with the unit_ contract. The surrounding code in the unit, journal and writer still needs a careful look to check it never calls writeAt before joining.

Tests should pin down several things: a statement killed after some writes leaves the table as it was for a reader in another process; a write outside a unit raises the error; a failure injected before the rename leaves the old table whole and the temp file removable; and after replace the lock held matches what the process held before.